A real-time transcription session can grow its transcript without bound. Its record may then be too big to open in the transcript window, which applies limits to file jobs. Real-time sessions should keep those same limits. When a session reaches them, it should stop cleanly and keep its record. The subtitle window should not try to reconnect. It should tell the user that the session has ended at the transcript limit and that nothing is lost.

Today `OnLinkLost` in the subtitle window treats every closed link the same way when the session is running. Unless the stop thread owns the link, it schedules a reconnect through `kReconnectTimer`, as long as `tcp_reconnect` is set, `CanReconnect()` holds and retries remain. The websocket link is about to end its session on purpose when the next final sentence would cross the transcript limits, and it will report that through the same lost-connection path. If the window learns nothing more, it will quietly reconnect and start a new session. That defeats the limit, and the user never learns why the text stopped.

I can ask the link why it closed through `EndedAtTranscriptLimits()` instead of adding a separate callback. The window already distinguishes real-time links with a `dynamic_cast` in `SaveZhuanxieRecord`. I'll move that cast into a small `RealtimeLink` helper and use it from both places, so a link of the other mode simply reports false. In that case the window calls `RequestStop(false)` and shows the `transcript_limit_reached` toast before any reconnect logic runs. The check sits inside the `running_` branch, after the `stopping_` guard, so a user-initiated stop is left alone. The toast string probably still needs adding to the skin's string table. Tests should confirm that a session ending at the limits stops without reconnecting, and that its record opens whole in the transcript window.